The report-diagnosis tests each carry their own plumbing. One test builds a report with its job and pair records filled in by hand. Temporary directories come from mkdtemp and are removed only at the end, so they leak when an assertion stops the test early. Expected errors are checked with hand-written try/catch blocks. Another test file already has a compact way to describe jobs, and these copies drift apart. I want the slow-link tests to use the same shared helpers as the other report tests, with behaviour unchanged, so they are shorter and read alike.

Today probed_report builds its RunReport field by field. It sets the tool and three hosts with one slot each. For every measure from measures_of it makes a JobOutcome with a sender and receiver rank, a PairOutcome whose verified flag is the negation of failed_size, and a failed status plus a "fails from 4 KiB: " problem when the pair does not verify. It then calls diagnose. The report library tests have a make_job/make_report pair that does the same from strings like "ab+" and "ab-". That pair is moving into a shared report_jobs header, so I can drop this second, hand-written copy. Its comment also says "Two hosts" while it lists a, b and c, which I will fix.

The shared make_report sets the job number, kind, rank hosts and the failed status from the trailing '-', which matches what I fill in by hand now. So I can describe each measure as a token: sender letter, receiver letter, then '-' if failed_size is set and '+' otherwise. I then walk the built jobs by index, attach the probe line, and replace the default "no result" problem with the "fails from 4 KiB: " text for unverified pairs. This pairing relies on make_report keeping the jobs in the given order, and the earlier helper appends them in order. The jobs get numbers from their position rather than measure.job, and slots, launcher and seconds may now differ. I still need to check that ReportsNameSlowLinks and JournalKeepsProbes do not depend on those values. Because the probes are set after make_report returns, I call diagnose again afterwards so the slow verdicts see them.

For JournalKeepsProbes I switch to a scoped temporary directory, test_support::TempDir, in place of mkdtemp plus a final remove_all. The old cleanup is skipped whenever a fatal assertion returns early. With the scoped directory, <cstdlib> is no longer needed here. The try/catch around read_journal, which used ADD_FAILURE for accepted input, becomes test_support::error_of. I check that the returned message contains "probes.0" and print the bad line on failure. The old code caught std::runtime_error. I need to confirm that error_of's default exception type covers what read_journal throws, and that an accepted line yields a message without "probes.0", so the expectation still fails in that case.

pairs_of still strips a trailing ';' from words, for the "ab cd; ae" form. Before I remove that, I need to check that no remaining caller passes a semicolon. If one does, the stripping has to stay.

In SwitchShares, the failure label is a long string built from six SwitchLinks counts. An index label, "case i", is enough to find the row in the table, so I loop by index. I also drop the braces from single-statement loops, matching the other test files that are getting the same treatment.

The tests should keep their meaning. verdicts_of output, the SlowRule scenarios, and the slow-link naming from probed_report should give the same results. The journal round trip should keep probes and reject each corrupted field with a message about probes.0. Running the suite, these checks should pass as before, and the temp directory should be gone afterwards even when a check fails.